Side solo (Mute Mid) makes the mid/side path slow even when nobody is touching it. The mid channel is built and gated one sample at a time, and every sample pays for the fade bookkeeping, so a block where the switch sits still costs far more than it should. I want the resting case to be about as cheap as plain vector arithmetic. Automation must still take effect at the exact sample it lands on, the fade must sound the same, and the output must not change.

Today processMidSide computes side with vector operations, but mid is built in a scalar loop. For every sample it reads isMuteMidOn(), forms (left + right) * 0.5, and checks the switch against muteMidFade.isHeadingForIncoming() and isMoving(). At rest it writes either zero or the sum. Otherwise it calls setTarget and scales the sum by one minus next(). So even a block where nothing happens pays for the add, the multiply and several calls on every sample.

My plan is to build mid the same way as side, with add and multiply over the whole block, since that is the mid heard with Mute Mid off. If the fade is not moving when the block starts, I take its resting state and scan forward while isMuteMidOn() still equals it. Each resting sample then costs one read and one compare. If the rest was muted, I clear that prefix. At the first sample where the switch differs, I set the target to the new state and apply the first fade step. From then on, the existing per-sample loop runs, with setTarget(isMuteMidOn()) and a multiply by one minus next(). I keep the per-sample read rather than sampling once per block, because side solo has to follow automation inside the block. I also keep the double-precision fade multiply so the output stays bit-identical to the old loop.

Edge cases are a fade already running at the block start (this skips the scan entirely), a switch at sample zero, a switch on the last sample, and a muted rest where the whole block clears. The benchmark's bypass case should probably stop toggling a parameter every other block, so that it measures this resting path. A test should compare against the old scalar output sample for sample, with automation that flips mid-block at known positions.